A modem-status trigger does not fire when a device drops a line and raises it again between two readings. An example is DSR blinking during a handshake, which goes unnoticed over RFC 2217. Such brief pulses need to be reported as line changes so that armed triggers fire.

The Rfc2217Device currently reports line levels through ModemLines(), which returns modem_.Levels() under mu_, or 0 once the device is gone. That lets a caller compare levels, but a line that went down and came back between two polls looks unchanged. The modem-state tracker already folds the server's change bits and level differences into per-line changes that build up until taken. So the device only needs to override the new SerialDevice::TakeLineChanges() hook and return modem_.TakeChanges() while holding mu_. Without the override, the base default returns 0.

I am not checking gone_ here. Changes collected before the device went away are still real history, and PortSession probably treats a gone device separately. The override has to take the same lock as ModemLines so that Update() from the reader cannot race with taking the changes. The tracker test should pin down two things: changes accumulate until taken and clear after a take, and a CTS change bit with no level difference still reports CTS.